In the recorder window, once a picture has been made for a row there is no way to take it back. Undoing it, or going back to the default picture, only works from the command line with --undo or --default. The window should offer undo for the current row's pictures, with the same result as the command line. Also, undoing a row today can stop partway: if one of the row's pictures has nothing to undo, the pictures before it have already been undone. Undo should change all of the row's pictures or none of them.

Today `undoPicture` in the command path does everything inline. It builds the `VoiceFolder`, fills it from the default set, then loops over `cardcomposer::pictureNames(rowOf(line.voice()))`. For each name it either undoes or restores the default, removes the stored art files for Fill and Fit when going to the default, and writes a line to the output stream. None of this can be reached from the recorder window, which works through `session_.changeSet` with a callback that takes a `VoiceFolder&` and returns a report string. `makePicture` already has that shape and is exposed in the header.

So I will move the logic into a function beside `makePicture`, taking the folder, the row and an undo flag and returning the report. The command path builds its folder, computes the row and streams what the function returns. The window's new undo-picture button calls it through `changeSet` with `session_.current()` and `true`, then refreshes the pictures the way the picture button does. I prefer this to having the window assemble a fake command line, because the session already wants a folder-level callback.

While moving it I want to fix the ordering. The current loop checks `canUndo` and calls `undo` name by name. If the second picture of a row cannot be undone, the first has already been rolled back when `VoiceRefused` is thrown, and the row is left half changed. I will check every name before undoing any. The default path does not throw, so it keeps its loop. The stored art removal does not depend on the name, yet it runs once per picture today. It belongs after the loop and runs once per row, only when going to the default: after a reset the class's drawing is no longer the row's.

The header gets a declaration with a short comment. A test should drive the session without the window: make a picture, check that a refused import leaves it untouched, then undo through the new function and check that the large picture file equals the default asset (`img_familles/6.bmp` in the test data).